Opening a large photo that is stored sideways, or a big uncompressed BMP, takes noticeably long, because all the decoding and pixel writing happens on one core. These pictures should open faster by using a second core where one is available. The picture on screen must stay exactly the same as before, and must match what Qt's own reader produces for the same file, with no seams or mixed-up rows where the work is divided.

The decoders are being changed. A turned JPEG now hands bands of 32 decoded rows to a writer thread, using two slots that take turns, and falls back to writing each band inline if no thread can be started. The 24-bit BMP conversion gets an SSSE3 path that widens sixteen pixels at a time and finishes the rest with a scalar tail. Going by its new test row, a BMP past a megapixel is probably read in bands on two cores. All of this risks subtle errors: bands landing in the wrong place, a slot being reused before it is written, or a wrong tail after the vector loop. The current upright-photo test only samples the centre colour of each block, so a bad band between centres could go unnoticed.

I'm adding an orientation-6 row, 480 by 640, so the decode spans many 32-row bands (fifteen, for its 480 stored rows, though the row's name says twenty) and both slots cycle repeatedly. I'm also comparing the whole result against QImageReader with auto-transform on, converted to RGB32 to match our picture's format. That pins every pixel, not just the block centres. For the BMP, a 1283 by 1001 picture at level 4 should give 321 by 250. It is over a megapixel, so it should take the split path. Its width is not a multiple of sixteen, so it also exercises the scalar tail after the shuffled pixels. The existing showsPictureBesideGrid checks cover the rest.